When a page link is pulled out of shared text, punctuation that ends the sentence stays stuck to it. "看(link)" gives the link with ")" attached, and a trailing full stop, comma, quote or "!?" is kept as part of the address. Two links listed with only a comma or semicolon between them come out as one. The result is an address that fails or points to the wrong page. The link should be read the way common link finders read it: sentence punctuation after it is dropped, while brackets and marks that belong to the address are kept.

Right now the link ends at the first blank or at the first character that no address holds unescaped. Anything else that follows is kept. ")", ".", ",", ";", ":", "!", "?" and "'" are all legal address characters, so they become part of the link whenever they sit at its end. The existing test row even pins this down as intended: "in brackets: the closing one stays". I need to reverse that expectation. The same rule is probably behind the hostile address box case, where "/9'" is launched with its quote.

I could add these marks to the set of characters that end a link, but that breaks real addresses. Paths like "/a.b,c;d:e!f'g(h)" and queries like "?a=1,2" have to stay whole. So I keep the present scan and then trim from the end of what it found. Trailing sentence marks go, repeatedly, which covers "...!?", ".\"" and ":;". A lone "?" with nothing after it also goes. A closing ")" goes only if it has no opening partner inside the link. That way "one_(x)" keeps its brackets, and "(one_(x))" loses only the outer one. The second case is separate: a comma or semicolon directly followed by another scheme, as in "three,https://…" or "three;other", marks a second link, so the first one ends there. When another site's link comes first and the one holding the prefix follows the comma, I should return the second. A link that only appears inside another site's query after "from=" is different and must still be read whole.

The test rows should cover brackets with and without a query, balanced inner brackets, each trailing mark alone and in runs, quotes, an empty query, marks inside the path, comma-separated lists in a query, and the two-link splits in both orders. The hostile-box expectation changes from "/9'" to "/9", and its comment should mention the sentence punctuation.